Several test suites for the settings store each carry their own copy of the same small helpers. Each has its own text for an empty program key in the hive. Each has its own way to read an integer back out of the hive file, and each drops to the unprivileged account with its own raw calls and a bare 65534. The copies have begun to differ: one reader treats a missing value as 0 and never checks the value's type. I want this suite to rely on the shared test support, so that every suite builds and checks hives, and switches accounts, the same way.

Right now this suite defines a few helpers of its own. kEmptyKey is a REGEDIT4 header with the Software key and an empty Vellimor key beneath it. StoredValue parses the hive through HiveText::Read, finds Software\Vellimor, and returns nullopt only when the hive does not parse or the key is missing. When the value is missing it returns 0, and when the value exists it runs qFromLittleEndian over its data without checking the type or the length. The child roles NobodyChild and UserAddsChild switch accounts with setgroups, setgid and setuid, and the two root-only tests hard-code 65534 as the other account. That is why grp.h is included.

Other suites already have their own versions of these helpers. The program sandbox has a HiveInteger that is stricter than StoredValue: it requires a REG_DWORD of exactly four bytes and returns nullopt when the value is absent. Another suite defines its own kEmptyKey and WithValue. That suite and this one include the Software parent key, while the sandbox's header does not. I don't want to keep a fourth variant alive here. So this suite will use the shared HiveInteger on fixture.HiveBytes(), the shared empty-key text, and a shared support header for dropping privileges. The header gives a call for becoming the unprivileged account, a call for becoming a given uid and gid, and a constant for the account. Once the account switch moves into that header, grp.h is no longer needed here.

One option would be to keep StoredValue and have it call HiveInteger, but that only moves the duplication around. I'd rather use the shared reader directly, even though its meaning is different. An absent counter now gives nullopt instead of 0. In the crash-and-restart rounds, the QVERIFY2 on counter will fail if a round leaves no Counter at all. I'll reword the message so it says the hive either does not parse or has no counter. I still need to check that every round really writes the counter before it is killed. If the first round can end before any write, the old code would have read 0 there and passed, and the new code would report that round as a failure. The type and size checks only remove a path where the old reader could read past short data, so that part is a plain improvement.

The rootKeepsTheOwnerOfAUsersSettings check compares against an optional. QCOMPARE wants both sides to have the same type, so the expected side becomes std::optional<qint32>(6) and not a bare 6.

For the account switch, UserAddsChild passes its user as both uid and gid, the same as before. The shared helper has to keep the old order: supplementary groups first, then gid, then uid. Otherwise the child could keep root's groups, or fail to drop its gid after it has already given up uid. When the switch fails it must still return false, so the role prints a skip line and the parent skips instead of failing. kUser in the two root tests will take the shared constant. This should stay at 65534 in value, because the ownership and mode checks depend on the child and the parent agreeing on it.

The tests should behave the same as before. The nobody test still sees a hive it cannot read as a key that cannot be opened. The owner test still reads 5, writes 1, leaves DeletedFiles at 6, and keeps the owner and mode. The other-account test still refuses to take the file. The one deliberate tightening is in the crash rounds, where a missing or malformed counter is now reported instead of being read as 0.